`bank write` mishandles file names that are not plain ASCII. A name whose first letter is accented, such as "Été.prg", is written, but the bank then reads back as erased. Letters the header cannot hold, such as "Ω", are converted silently instead of being refused. Both should be refused with exit code 2 before anything reaches the sign, with a message that suggests choosing another name with --name. Names whose letters Windows-1252 can hold, like "Saison été.prg", should be stored and listed unchanged. When the sign answers "nothing to store" (0x11), the CLI should tell the user instead of staying silent.

Today `Write` takes the name from `--name` or the file name and passes `name.toLatin1()` to `SendFile`. Nothing checks the name first. The header stores Windows-1252 bytes, holds at most 126 of them, and a first byte of 0x80 or above reads back as an erased bank. So "Été.prg" leaves a bank that looks empty. Characters outside Latin-1 are quietly replaced rather than refused. Separately, when `OpenFile` answers `NothingToSend`, `SendFile` returns true and the user sees plain success. For the 65280-byte "full bank" case, stderr today says nothing at all.

I want to validate the name with a device-level `BankNameProblem` before the `BankOperation` opens the link, so that a bad name is a usage failure (exit 2) and nothing goes on the wire. The CLI adds the "(choose another with --name)" hint. Encoding goes through a Windows-1252 conversion instead of `toLatin1()`, matching what the header actually holds. Latin-1 and Windows-1252 differ in the 0x80–0x9F range, so reusing Latin-1 would keep getting those wrong. For the 0x11 answer, `TGLMOD` gains a `NothingStored` flag. It is reset at the start of each `SendFile` and set when the open answer is `NothingToSend`. `Write` prints a note on stderr but still returns success, because the sign did accept the request.

The tests need to pin down several things. The exact stderr text for "Été.prg", which names the offending "É", and exit code 2. Exit code 2 for `--name Ωmega`. A successful write of "Saison été.prg" that `bank list` shows verbatim on its fourth output line. The "full bank" row, which now expects "nothing to store (0x11)" on stderr instead of empty output. The 126-byte length limit probably deserves its own case later.